When a survey is opened, the profile chart is loaded with every point of every channel, with thousands per channel across twelve channels. Zooming, panning and redrawing then push far more points than the chart has pixels to show them. The chart should draw only the few points per pixel column that actually shape each line. It should do this again whenever the visible span or the plot width changes, so that zooming in far enough shows every point. A click on a drawn point must still select the true profile point, so the map cursor lands on the right row.

Today PrepareToShow converts each channel's ProfilePoint vector into a QVector<QCPGraphData> on the worker and keeps it in ShownSurvey::chart. ShowProfiles then hands that vector wholesale to each QCPGraph with data()->set, using the sorted flag. It sets visibility from Profile::shown, calls Profiles->ProfilesChanged with the visibility and names, and resets the view. The chart therefore owns every point. The point index QCustomPlot reports in plottableClick is the profile index, and Chart1ClickSeries uses it to look up positionLon and positionLat.

The cost comes from that full copy. The profiles now move to a SurveyProfiles held in state_.profiles, and ProfileChart::ShowProfiles takes a pointer to it. ProfileChart redraws a thinned set of points, at most a handful per pixel column, whenever the x range or the axis rect width differs from what it last drew. It decides this on afterLayout. So the form no longer builds chart data at all. The chart field of ShownSurvey and the conversion loop in PrepareToShow go away. ShowProfiles just moves s.profiles into state_, builds the legend names as before and passes both on. Visibility and the reset of the view now happen inside ProfileChart. I could keep the worker-side conversion and only thin it there, but the thinning depends on the current range and width. It has to be redone on every zoom, so it belongs with the chart and the profiles have to stay alive in the form's state.

Because the form keeps the pointer's target, lifetime matters. ClearSurveyViews must clear state_.profiles together with Profiles->Clear(), which drops its pointer, so neither outlives the other. OpenedSurvey's separate positionLon/positionLat become a Positions struct. ShowProfiles therefore moves s.positions.lon and s.positions.lat into state_.

The click is the subtle part. Once the graph holds thinned points, the index in plottableClick is an index into the drawn data, not the profile. In the plottableClick handler I check which of the channel series was clicked and map the index through Profiles->PointIndexOf(k, index). That translation goes through the table ProfileChart records at each redraw. PointIndexOf passes out-of-range indices through unchanged, and a click on anything that is not a channel graph keeps its index.

The tests should pin down several things. Each channel still holds all 2400 profile points in state().profiles while the graph holds a positive count bounded by about four per pixel column of the axis rect. The second point's distance is still 0.05. A click at an index in the thinned data resolves to a larger profile index whose distance and gradient match the drawn point, and the cursor latitude and longitude come from that row. After zooming to a one-metre span and replotting, the graph holds every in-span point plus the neighbour beyond each end.